Tests across several suites each hand-roll their own polling loops: sleep 1ms, check a condition, give up after a count or deadline. The copies differ in form and in how they express the limit. Consolidate them into one shared, time-bounded wait, so the waits are uniform and easy to read.

In this test, after shutdown the manager is replaced with a fatal error. Then a loop runs up to 20000 iterations of 1ms sleep while clock->pending_timers() is above zero. That expresses a roughly 20-second limit as an iteration count. Other suites have the same pattern with steady_clock deadlines, and one fixture has its own static eventually helper with a 5000-iteration cap. I want a single test::eventually(condition, timeout) in the support library. Every site should call it with an explicit duration: 20s here, 5s where the old fixture helper was used, kRealLimit in the worker tests.

This site never checked the outcome of the loop, so I discard the result with (void). That keeps its current behaviour: it simply waits for the timers to drain and does not assert. The condition flips to pending_timers() == 0. Callers that did assert keep wrapping the call in EXPECT_TRUE or ASSERT_TRUE. The helper itself should be checked for two things: it returns true as soon as the condition holds, and false after the timeout.